When records are exported to a GeoPackage, the locations table carries only the record index and the fields from the field table. Station details such as the time zone and elevation never get into the file, even when the selection has station information. Anyone who opens the export in a GIS tool cannot see or filter on station attributes without going back to the database. When station information is available for the selection, the export should include it as extra columns. Elevation should be numeric, the other values should be text, and missing values should be left empty.

Right now the GeoPackage writer builds the locations table from a fixed column list. That list is fid, geom, the "index" column, and one column for each element of each field in locationFields(). The placeholder string for the insert statement is built alongside it. add(record, index) binds the fid, the geometry, the index, and then the field values in the same order. Nothing lets station data into the table, so an export loses everything held about stations even when the caller has it.

I want the schema to depend on whether the selection has stations. The constructor takes a stations flag and keeps it in stations_. columnDefinitions gets that flag too and, when it is set, appends one column per entry of stationColumns(). The column list should come from that shared list and not be written out again here, so the export stays in step with wherever else station fields are named. The element loop of the field table still adds one placeholder for each column it adds, and the station columns need to do the same. If they don't, the insert statement will not match the table. For column types, "elevation" is REAL and every other station column is TEXT, because elevation is the only numeric value.

add takes an optional StationInfo pointer. When stations_ is off, nothing extra is bound, so an export without stations should keep its current layout. When stations_ is on, every station column must advance the bind position exactly once, whatever the data looks like. A null info binds NULL for each column. Elevation binds a double only when hasElevation() reports one, and NULL otherwise. The text columns go through stationValueText, and an empty string becomes NULL so that missing text values are left empty. The text is a local std::string that goes out of scope before the statement runs, so the bind must use SQLITE_TRANSIENT. The bind-position bookkeeping is the easy place to slip. The elevation branch increments after the if/else, and the other branches increment inline. I need to make sure each branch bumps the position exactly once.

I chose a constructor flag over deciding per record. The table schema has to be fixed before the first insert, so the writer cannot wait to see whether any record has station info. The caller is in a better position to decide. It asks selected.hasStations() once and then passes selected.station(index) for each record, or nullptr when there are no stations.

Tests should cover several cases. An export with no stations should keep its existing columns. An export with stations should add one column per stationColumns() entry, with the expected types. A record whose station has no elevation or empty text should store NULL, not 0 or an empty string. If a record has no StationInfo, all of its station columns should be NULL and the columns after it should stay correctly aligned. Text values should read back exactly.